A swatch list, the one-of-many colour picker, is now presented to assistive technology as a list of named items. On the platform side, though, a screen reader still gets nothing useful from it. When the list takes the keyboard, the reader announces only the list, never which colour is chosen. When the list or its window is shown, the items inside it are not announced as showing or visible. The wanted outcome: on focus the reader speaks the chosen swatch as an item of its list, and showing or hiding the list also covers its items.

Today `handOn` sits between Qt and its accessibility bridge. It drops events that contradict an activation and passes every other event on unchanged, with our update handler removed for the moment. When the swatch list takes focus, Qt's widget code sends a Focus event for the list widget itself. The chosen swatch is an interface with no QObject behind it, so Qt never names it in a focus event. The reader lands on the list and never learns which item is chosen. On Windows, Qt's UI Automation bridge resolves the focus child on its own. The AT-SPI path evidently does not.

I could send a second focus event for the item after the list's own event. I reject that, because a second focus event would cut off the reader's announcement of the list. I would rather send the item's focus event in the list's place, which matches what the UIA bridge does. `focusedItem` decides when to do that. The event must be a Focus event. Its interface must have children. The interface's `focusChild()` must return something other than the control, and that something must have no `object()`. The last test matters. Ordinary composite widgets whose focus child is a real widget still get Qt's normal event. Only object-less items, like the swatches, replace the control. If the list has no chosen item, `focusChild` probably returns null or the list itself, and the original event goes through unchanged.

`reportVisibility` has a similar gap. It walks `findChildren<QWidget *>()` and builds a StateChanged signal for each widget, using `widget->isVisible()` for the value. Swatches are not widgets, so they get no signal. I am changing the `tell` lambda to take a `QAccessibleInterface` and compute the value from `!state().invisible`. The swatch interface already sets invisible from the list's visibility, so the result is the same as before for widgets and also works for items. The traversal now follows the accessibility tree recursively, through `child(index)`, instead of the QObject tree. A lambda can't call itself directly, so I'm holding it in a `std::function`, which needs `<functional>`.

Walking the accessibility tree also changes which widgets get signals. Decorative controls that are kept out of the tree are no longer told about. That is reasonable, since the reader never knew of them anyway. A widget the QObject walk used to reach but the tree does not will also be skipped. That probably doesn't matter, but it deserves a look. A null child is skipped. If the control has no interface at all, the function now returns before sending anything, where before `tell` returned per widget.

Outside this file, the swatch accessible class and the list's interface need `focusChild`, `child` and `childAt` to report the chosen item. `reportChoice` and `reportItems` are declared for selection and item-count changes, and the list has to call them.

A test should pin down the list's role, name and child count. Each item should have the ListItem role, its name should equal its tool tip, and its rect should sit at its swatch. It should check the selected and focused state as the choice moves, and that focus follows the choice only while the list has the keyboard. Ideally it should also catch the Focus event for the item instead of the list when the list gains focus.